Name cutting, name joining and quote-doubling for SQL literals are written out by hand in more than one dialect module. The oracle module repeats Cut and Join and inlines its own quote-doubling loop in CatalogText, and the corvex module has its own copies. Each copy can drift from the others. The oracle code should use one shared text-helper library, and the SQL it produces should stay exactly the same.

In the oracle module, Cut takes the first kNameLimit characters of a name, and Join puts names together with commas, cutting each one when asked. CatalogText, for kinds 4 and 5, copies the table name byte by byte and doubles every single quote. It then wraps the result in quotes by hand inside UPPER ('...'). The corvex module has the same Cut and Join, plus a Doubled helper that does the quoting. Both modules are moving to a shared twx_text.h that provides CutName, JoinNames and Quoted, so this file should use those too rather than keep its private copies.

Cut becomes a call to twx::CutName with kNameLimit. Join passes kNameLimit when cut is true and std::string_view::npos when it is not, so npos has to mean "no limit" inside JoinNames. In CatalogText, twx::Quoted(table, '\'') supplies the surrounding quotes, so the literal text around it must drop its own quote characters. Otherwise the output would gain extra quotes. I keep the comment about not ending the literal early.

Tests should check several things. CatalogText for kinds 4 and 5 should produce the same text as before, including a name that contains a quote, such as O'Brien, which must become 'O''Brien'. Join should give the same results with and without cutting. Other kinds should still return empty or their fixed strings.